The object test sources cannot be compiled together as one combined translation unit. Each test file declares its own helper names, a short three-float vector alias and a byte-offset constant for the first record, in an anonymous namespace, and when files are merged those names clash. I want the bounding-box test, and its sibling tests for geometry data, bounding meshes and UVW maps, to build side by side in one unit. Each test should keep its current assertions and values. That way a combined build works without excluding or special-casing these files.

Today the bounding-box test opens an anonymous namespace and declares `using Vec = CVector3<float>;` plus `constexpr std::size_t kFirstRecordOffset = 40;`. The offset is the number of bytes in front of the first record of a file with one root record. The geometry-data, bounding-mesh and UVW-map tests declare the same `Vec` alias, and the geometry-data test declares the same `kFirstRecordOffset`. An anonymous namespace only hides a name from other translation units. Once several of these sources are concatenated into one unit, probably by a unity or jumbo build, they all share one anonymous namespace and the declarations collide.

The constant is the hard failure. Two `constexpr` definitions of `kFirstRecordOffset` in the same scope are a redefinition error, even though both hold 40. The alias is subtler. Redeclaring a type alias to the same type is allowed, so `Vec` alone probably compiles today. It is still fragile: if any one file ever points `Vec` at a different type, the combined build breaks in a file that has nothing to do with the edit. I want to fix both at once rather than only the error that shows up first.

I considered three other routes. I could switch off combining for the test sources, but that gives up the faster build and hides the next clash. I could wrap each file in its own named namespace, but that changes how everything in the file is qualified. I could also move one shared alias and one shared offset into the common test helpers. The offset is 40 in both files that use it, so that is tempting, but it couples files that currently stand alone, and I would need to confirm every record-layout test really shares that prefix. The least invasive choice is to give each file-local name a prefix from its fixture. Here that means `BoundingBoxVec` and `kBoundingBoxFirstRecordOffset`, and the sibling files get `GeometryDataVec`, `kGeometryDataFirstRecordOffset`, `BoundingMeshVec` and `UvwMapVec`. The names are longer, but they are unambiguous and each file stays self-contained.

Every use in the file has to follow the rename. That includes the `NewBox` parameters, the range-for over `GetCorners()`, the braced list that builds the expected `Corners`, and the `EXPECT_EQ` comparisons against single corners. It also includes the expected values in the transform test, the loop in the byte-image test, and the `Vector3` override in the member-visitor struct. That override stays correct because the alias still names `CVector3<float>`, so the signature the base class sees does not change. The save-size check must subtract the renamed offset, and its value stays 40. In the geometry-data file the offset is also passed to `test::ExpectEveryPrefixFails`, so that call changes too.

Other file-local names still need a look before I trust a combined build. These include `Corners`, `NewBox`, `ExpectCornersNear`, and the helpers in the sibling files such as `NewMap`, `NewData`, `Entries`, `NewMesh` and `MeshWith`. Any that repeat across files would clash in the same way. The repeated `using test::Bytes;` and `using test::ByteWriter;` declarations are harmless, because a using-declaration may appear more than once at namespace scope. Test fixture class names such as `BoundingBoxTest` are already distinct.

Behaviour must not change, so no new test is needed. What pins the change down is that the existing assertions keep their values. The corner order, the halved transform, the 200 version, the exact byte round-trip and the 40-byte prefix all stay as they are. The check is that the suite builds and passes both file by file and with the files compiled into one translation unit.